The terrain loader reads the terrain file with several threads into one flat list of points. Then it copies every kept point, one by one, into a second list, only so that the elevation index can be built from it. For large terrain files this costs time and doubles peak memory. The index should be built straight from what the threaded reader produces, with exactly the same nearest-elevation results as today, ties included.

Today `run()` calls `readPlainTriples` into a single vector of triples, reserves a `TerrainPoints`, adds each triple, builds `TerrainIndex` from that, and then clears the copy. I want the reader to hand back its per-thread blocks, and I want `TerrainIndex` to accept those blocks directly. I'll put the index construction in a templated `build` that takes the point count and a visitor-style iterator. The existing `TerrainPoints` constructor and the new block constructor then share one code path, and neither has to copy into the other's shape. The order of visiting must be load order, because the `order` field breaks ties between twin points. So the blocks are walked in sequence and, within each block, from front to back. The count check against `uint32_t` max now needs the sum over all blocks. The fallback path through `LineScanner` still fills `TerrainPoints`, so the index becomes a `unique_ptr` that is set on either branch.

The elevation test should pin down that building from blocks gives bit-identical answers to the plain search. The random trials already plant twin points. I'll split the same points into blocks of uneven, trial-dependent sizes and include some empty blocks, so that twins end up across block boundaries. Then, at every query, I'll check `blocked.nearestElevation` against the plain result with `sameBits`.